When work that opens the backup database fails, or when closing the backup afterwards fails, the run is still flagged as having met an error for the old clean-mark scheme, which is being retired. The work's own result or exception should alone report the outcome.

Today `WithBackupOpen` guards its work with `TCloseAfter`. That guard stores `std::uncaught_exceptions()` when it is built. In its destructor it calls `MeetError()` if more exceptions are in flight than before. It also calls `MeetError()` when `QLMDatabaseBackup->Close()` throws. That flag only matters because it fed the clean mark, which said whether the last run ended every write well. The clean mark is giving way to the backup generation check, and `CopyTable` already stops calling `MeetError`/`MarkCleanUnlessErrorMet`. So the guard's flagging now means nothing, and it is better gone than kept half-alive.

I drop the exception counting and the `<exception>` include. The guard still closes only when it opened the backup. I keep the try/catch around `Close()`: a destructor must not throw, least of all while unwinding. The catch becomes a no-op, with a comment that the work's outcome is what gets told.

One edge case: if the work succeeds and only `Close()` fails, nothing records that failure any more. I accept that. Whether `MeetError` and `errorMet_` have other callers, or can be removed entirely, still needs a look.

Tests should pin down three things. An exception from the work propagates unchanged. The backup is closed only when the guard opened it. A throwing `Close()` neither escapes nor masks the work's own result.